The updater trusts only file sizes. It fetches the site's update list of paths and sizes, treats any local file whose size differs as outdated, downloads it, and installs it once the byte count matches. It never checks what the bytes are. A download of the right length but the wrong content gets installed, and a damaged local file of the right size is never replaced. When the site publishes a checksum list, the downloads should be checked against it. A studio that configures its update key should have its list accepted only when that checksum list is signed and vouches for it. A repair mode should refetch damaged files of the right size.

Today the run fetches the list, validates it, and walks it in path/size pairs. For each entry, handleEntry compares LocalFileSize(target) with the listed size. If they differ, it downloads with MaxSize set to the listed size (at least 1), fails unless the received size equals the listed one, and then installs. Content is never compared, so size is the only evidence that a file is current or that a download is the intended one. That gap is what this work closes.

I want the SHA-256 computed while the body is written, not by reading the file back afterwards. That avoids a second pass over every download. THTTPGet gains a HashBody field and a Digest() accessor. TFileSink takes a hash flag and feeds each successful write into an optional Sha256, then fills Digest in Finish. The download thread copies that digest out. In the update run I set HashBody only when the checksum list names the entry, and clear it right after the download. It must not carry over to the next request, which might be the list or the signature.

The new fetchManifest step runs after validateList and before the entries are handled. It reads UpdateKey through run_.text, and treats an empty value or "[error]" as no key. Without a key, a checksum list is optional: I try to fetch update.sums under kMaxListBytes, parse it if it arrives, and otherwise carry on with sizes alone. With a key, a missing update.sums or update.sums.minisig (capped at a new kMaxSignatureBytes of 64 KiB) fails the run with the fetch error. I then give the list bytes, sums, signature, key line, stored timestamp, current time and listed paths to checkSignedList, and fail on its reason if it rejects. I write the new timestamp to renewel.stamp in the program folder before keeping the parsed sums. A failed stamp write fails the run with that path. I remove the temporary sums and signature files either way. I do not describe or reimplement the decision here: checkSignedList, Manifest.h and UpdateStamp.h own it. Their contracts still need a look, especially what they expect of listedPaths and of the timestamp.

I keep the digest lookup in one small helper, listedDigest, which returns nothing when there is no list or no entry. Entries the checksum list does not name then fall back to the size check alone, in both handleEntry and the new differs helper. In differs, a size mismatch still decides on its own. Only when the sizes agree and the new TUpdateOptions::Repair is on do I hash the local file and compare. That keeps the default run as cheap as before, which matters because StatusEveryMs exists to keep long up-to-date lists fast.

After a download, the existing size check stays, and a digest mismatch fails with "hash mismatch (not the file the checksum list names)" before install is reached. A failed write in TFileSink returns before touching the hasher, so a partial digest is never reported as success.

Tests should cover several cases. A right-size, wrong-content body must fail with the mismatch message and leave the target untouched. Repair must refetch a same-size damaged file, while a run without Repair must skip it. An unkeyed run must proceed when update.sums is missing. A keyed run must fail when either file is missing or checkSignedList rejects. HashBody must be false after each entry, whether its download succeeded or failed.